Refilling a keyed combo box is written out by hand in several places, and the copies differ. The snippet library's schema selector never records its new full list, so clearing a typed filter can bring back entries from an earlier fill. Every refill should behave the same way: it shows exactly the new entries and leaves nothing selected.

In SnippetLibrary, ShowSchemaSelector clears CBWyc, adds each entry, then sets the current index to -1, but it never calls RememberItems. The box's full list, which RestoreItems brings back after typing, therefore still holds whatever was remembered before. switchMode does the whole sequence, including RememberItems. To replace these hand-written copies, I'm adding TNVXComboBox::SetEntries, which runs Clear, AddEntry per row and RememberItems, and I'm documenting in the header that nothing is selected after a fill. That lets me drop the explicit setCurrentIndex(-1) calls. Fixing only the one missing call would leave the other copies free to drift apart again.

In switchMode I keep a separate Clear before reading SelectorEntries(mode), with a comment. If that read fails, the box should not keep the other mode's entries. ShowSchemaSelector already receives its entries, so SetEntries alone is enough there. A test should fill the selector twice, then type a filter and restore the list, and check that only the second fill's entries come back and that nothing is selected.